The three write-open entry points, FileWopen, FileWopen0 and FileWopenX, each repeat the same open-then-report-failure logic and differ only in the coding flags they pass and the name in their error message. This copying invites drift, for example a fix to the message format that reaches one variant but not the others. Consolidate it so all three behave identically apart from flags and name, with callers unaffected.

Today each of FileWopen, FileWopen0 and FileWopenX calls JarWopen with its own flag (kFlagDefault, kFlagLz, kFlagTrial). On a null handle it calls OutError with a message of the form "<name>: [path] failed: " followed by JasLastReason(), then returns the handle. The bodies are copies of one another. Only the flag and the literal function name in the format string change between them. That is how copies drift apart: someone edits the wording or adds a check in one, and the other two quietly stay behind.

I'll put the common body into one private helper in the anonymous namespace, next to HandleName. It takes the path, the flags and the caller's name, and it puts the name into the message through a "%s". Each public function becomes a one-line forward that passes its own flag and name. That keeps every message's text the same as now and leaves the public signatures untouched, so nothing outside needs to change. I'm not folding the three into one public function with a flags parameter, because callers depend on the three names. A test should open an unwritable path through each variant, check that the right name appears in the error output and that null comes back, and confirm that a good path returns a handle.